The control table, which describes every control's caption, colour, visibility, geometry and font, lives in the same area as the Qt application code. The rules-side test fakes and the window code depend on it, so they depend on the app module too. The layout data should stand as its own toolkit-neutral piece, and Qt-specific helpers such as fonts should sit with the Qt code.

This header is a hash-based fake window. Its constructor walks app::ControlTable and puts each row's index into an open-addressed slot array, probing linearly with SlotMask. The lookup path compares against the table's control entries. load() seeds m_states with each entry's caption, background (defaulting to rules::Rgb{}) and visibility, and m_states is sized by app::ControlCount. None of that logic is wrong. The trouble is only where the table comes from: it lives under app/, next to font helpers that pull in Qt. So anything that wants the table is coupled to the application module.

The table is moving to its own layout namespace, and the font helpers are moving to qt/. Here I only repoint the include to layout/control_table.h and change every app:: qualifier to layout::, including ControlCount in the array bound. Behaviour stays the same. The other fake window, which uses findControl, the baseline form and the shared test helpers need the same rename. The baseline form also switches to qt::windowFont and qt::largeFont. I'll grep for any leftover app:: uses, probably in build files too. A using-alias for app would hide a half-done move, so I'd rather not add one. Existing tests such as the opening-state check should keep passing, but that check compares against a fresh fake built from the same table, so it does not show that the relocation preserves the table's contents and ordering.